The codebase puts a space between a function name and an empty argument list, as in `trim ()` or `Result::ok ()`. That differs from the house formatting style and adds noise to reviews. Calls and declarations with no arguments should be written without the space, with behaviour left unchanged.

In ParameterAssignment::parse, several calls take no arguments: the `trim ()` calls on the ID and on the value, `id.isEmpty ()` and `juce::Result::ok ()`. Each is written with a space before the empty parentheses. The formatter configuration probably puts a space before parentheses generally, but not when they are empty. The files written by hand therefore drift from what the tool produces, and every later edit turns up unrelated whitespace churn. I want only the empty-parenthesis form to change. Calls that take arguments, such as `substring (0, separator)` and `Result::fail (...)`, keep their space.

The job is purely cosmetic, so nothing about parsing can change. Splitting on the separator, the "expected ID=VALUE" and "missing parameter ID" failures, and trimming must all behave exactly as before. The same reformat should cover the rest of the sources, including the command-line parser, the file writer and the file-identity helpers, so that the whole tree is consistent. Running the formatter over everything is probably simpler than editing by hand. That may also re-wrap long lines or lists, which is fine. The existing tests should pass without any changes. If possible, a formatter check in CI would catch the drift coming back.